Saving a recording (.rec) or a TAV note set can ask about the wrong file, or not ask at all. When the typed name already has a dot, such as "take.1", the save dialog adds no extension, so its own "replace?" question is about "take.1" while the file actually written is "take.1.rec". An existing file can then be replaced with no warning, or the user is warned about a file that is never touched. The replace question should always be about the file that will really be written. It should be in Hebrew and default to "no", so Enter alone never replaces a file.

Today `runFileDialog` sets up a `QFileDialog` in save mode with `setDefaultSuffix(request.defaultSuffix)` and leaves the overwrite question to Qt. Qt only adds the default suffix when the typed name has none. It then asks about the name it computed. Our save path probably still appends ".rec" or ".tav" to a dotted name like "take.1". The question and the write then name different files: an existing "take.1.rec" is replaced silently, and a lone "take.1" gets a question about a file we never write.

The fix lives in the dialog module. A helper `savePathWithSuffix` appends the suffix unless the path already ends in it, compared case-insensitively, so "TAKE.REC" is not doubled. I turn off Qt's own overwrite confirmation and ask myself, through `confirmReplace`, about the suffixed path. I considered keeping Qt's question and just fixing the name afterwards, but Qt asks before we know the final path, so it can never be right for dotted names. Patching the typed text inside the dialog would fight the native-dialog code paths. Our own `QMessageBox` also lets me use Hebrew "כן"/"לא" buttons in right-to-left layout, with "לא" as both default and escape button, and give it the objectName "ReplaceQuestion" so a test can tell it apart from any other box.

There are edge cases. If the user answers "no", the dialog should come back rather than fail the save outright. The test user then cancels, and nothing is written. If the suffix is already typed, in any case, exactly one question is asked, about that file. If only the unsuffixed "take.1" exists, no question is asked, because it is not the target. The TAV path goes through `ShowSave` and only returns the chosen name, so there I check the selection, not file contents. Both the `saveRecording` route and the bare `ShowSave` route have to share the same logic.

The test has to drive the real dialog, because the bug is in the interaction with `QFileDialog` itself. A fake dialog would hide it. A `QTimer` polls `QApplication::activeModalWidget()`. When it finds the file dialog it fills the `fileNameEdit` line edit, marks that the name was typed, and queues `accept`. When it finds a message box it records the objectName, text and default button, then clicks the wanted answer by its Hebrew text. If the file dialog shows up again after a question, the user rejects it. The test needs `QLineEdit` and `QMessageBox` includes, and a new data-driven slot pair declared in the class.

The test should pin down, for both "rec" and "tav", the name finally chosen or written. It should check that no question comes when none should, and otherwise that exactly one comes, starts with "ReplaceQuestion:", mentions the present file, and defaults to "לא". An existing file must keep its old bytes whenever it was not replaced, which always holds for the TAV route, since that route writes nothing. For a written .rec, the target must hold the working recording plus the trailing CRLF.

Outside this test file, the dialog module needs the new helper and the question box as outlined above. It is also worth a look at whether other callers of `runFileDialog` in save mode rely on Qt's old confirmation, because they would now get ours instead.